Several GUI test files each keep their own copy of the same setup. One copy builds a shown main window over its own document with short client timeouts. Another holds the scripted FTP server's log-in exchange, the port-command pattern and the first-listing exchange. The copies have already started to drift apart. The shared test support should provide these once, so that new window-level tests (for example, dragging between the file panes) can use them without copying them yet again.

Today one test file defines its own WindowFixture over DocFixture. That fixture sets all four client timeouts to kClientTimeoutSeconds, changes the local pane to Dir(), and shows the frame. Another test's FrameFixture repeats most of this but leaves the local folder alone. Both the window test and the panes test declare kPortLine, and the panes test also has its own LoggedIn and Listed script builders. I'm moving the fixture, kPortLine, LoggedIn and Listed into the shared fixture file. The header declares them, with LoggedIn defaulting to "anonymous" and "guest@", and the source defines them. kPortLine becomes an extern array defined once.

The header now needs main_frame.h, shell_fixture.h and servers.h instead of a forward declaration of TestServer, so the source file no longer has to include servers.h itself. FrameFixture can derive from WindowFixture. It then also gets the local pane changed to Dir(), which should be harmless, but the connect tests need another run to confirm that. Each caller's using-declarations have to switch over. The tests should pass exactly as before, since the scripts they send are unchanged.